The report structures that hold the formatted texts for the Moon position, physical ephemerides and visibility forms name their fields after the form widgets they end up in: Label1, Label10, Label11 and so on. Code that reads them says nothing about what each value is. It also ties the presentation data to one form's layout and keeps it in the calculation namespace. The fields should carry names that say what they mean, such as heading, place, libration in longitude or axis angle. The reports should also sit with the application-side code. The form tests must keep checking that each label shows the right report value.

Right now this Qt test for form 6 builds a Rechn::PhysicalEphemeridesReport from app_.Context. It pairs form.Label10 through Label14 with report.Label10 through Label14 and compares the label text against each field. labelsFollowContext does the same with Label11 alone. The only thing joining a label to its meaning is the matching number, so a reader has to open the header comments to learn that Label11 is libration in longitude or Label12 the terminator. The report header is moving from the Rechn namespace to App. ObservationContext and ShadowHeightResult are pulled in with using declarations, so callers still pass the same context type. The fields are being renamed to HeadingText, PlaceText, CoordinatesText, LibrationLatitudeText, LibrationLongitudeText, TerminatorText, SunLatitudeText and AxisAngleText. The test file therefore has to follow. I could keep the old names as aliases, but that would just keep the number-based naming alive, so I switch every user at once.

In this file I change the namespace qualifier on the type and on MakePhysicalEphemeridesReport. I also remap each pair: Label10 to LibrationLatitudeText, Label11 to LibrationLongitudeText, Label12 to TerminatorText, Label13 to SunLatitudeText and Label14 to AxisAngleText. The mapping has to match what TForm6::FormCreate now shows, or the comparison would pass on a swap only by chance. The fixed golden strings for Label1 to Label3 stay as they are. The check that Label11 changes with the context also stays.